The GUI tests rely on a shared helper header for waiting and for answering message boxes. When a wait runs out, the test still carries on, and the message-box helpers are duplicated. Waits should fail the test plainly, and box-answering should come from one common place.

Right now the PDF report test includes gui_environment.h only to call waitFor, which polls until the record-count label has text. Whether waitFor reports a timeout as a failure needs a look. The caller checks the label right after, so a timeout only shows up as a confusing text mismatch. Qt already has QTest::qWaitFor, which returns whether the condition came true. Wrapping it in EXPECT_TRUE makes a timeout fail as a timeout, and it drops the dependency on the shared helper. This file never answers message boxes, so it only needs <QTest> in place of gui_environment.h.

The other tests move the same way. The report-window tests switch to qWaitFor and to a BoxAnswerer from modal_answers.h, which takes the place of ModalSeen and answerNextBox. The copy of BoxAnswerer in the editor fixture header moves out to that shared header too. Once no test includes gui_environment.h, it can probably go, though I still need to check for other users first. The PDF test should still pin down the "3 documents to print" count and the row order and filter in the output.